TSystemSettings is one flat bag of fields. It mixes paths read from the ini file with per-session drive state, and callers write ini keys by hand. The paths loaded from and written back to the ini should be grouped apart from session values like model number and rated current, so each has one owner and ini writes stay consistent.

Today TAutoKom reads settings.CnfPath directly to load its description. VariableText checks settings_.HelpVarPath for emptiness and passes it to os::ReadProfileString. A free function, LoadSystemSettings, fills twelve path fields from the "System" section and resets session fields such as ModelNumber and MotorData. Dialogs assign HelpPath and similar fields and then repeat os::WriteProfileString by hand. The settings are being split into a Profile part for the ini-backed paths and a Session part for drive state. So in this file CnfPath becomes Profile.CnfPath, and HelpVarPath becomes Profile.HelpVarPath.

The profile fields are now wrapper objects with Value(), Set() and Store(). For the emptiness check I call Value() explicitly. Passing the field straight to ReadProfileString probably works through a conversion to std::string, but that still needs checking. VariableText should behave the same as before: an empty HelpVarPath skips the lookup, and the name is cut at ';'. A test should set Profile.HelpVarPath and confirm a variable name still resolves. It should also confirm the description loader receives Profile.CnfPath.